D3DXComputeNormals currently makes a full expanded copy of the mesh's faces before it computes anything. On a large mesh, or in a process that is short of address space, that copy can fail. The failure then leaves the call as an exception instead of coming back as a result code. What I want is for computing normals without adjacency to need no extra memory at all. With adjacency, the only unavoidable allocation is the per-vertex point representatives, and if that allocation fails the call should return E_OUTOFMEMORY. In no case should anything be thrown out of this API entry point.

Right now D3DXComputeNormals builds a FaceList through expandFaces and passes it to computeVertexNormals. That copies every face into 32-bit indices no matter what width the index buffer has. The representatives vector is grown with a plain resize. Both of these can throw std::bad_alloc, and an exception crossing this C-style entry point is wrong. The face copy also costs memory in proportion to the face count, when the face data is already sitting in the locked index buffer.

My plan is to make the normal routine a template over the index type and have it read faces straight from the buffer. D3DXComputeNormals then picks DWORD or WORD from the D3DXMESH_32BIT option. FaceList used to filter out unused faces with used(f). Without it, the routine has to skip a face itself whenever any corner is at or past numVertices, because such an index would point outside the vertex buffer. I could have kept expandFaces and just wrapped the call in a try/catch. That would still allocate and fail exactly where this is supposed to work, so I'm not doing that. The representatives are the one real allocation that's needed, and TryResize turns a failure there into E_OUTOFMEMORY. Since the routine is now file-local, its declaration comes out of the internal mesh header. I still need to look for other callers of computeVertexNormals before I remove it.

For the test I want something that measures these properties directly. I'll build a 400 000-face 32-bit system-memory mesh with identity indices and an adjacency array that is entirely 0xFFFFFFFF. Then, inside death-test children, I'll read the current size from /proc/self/statm and set RLIMIT_AS to that plus one megabyte. Without adjacency the call has to return D3D_OK, which shows that no face copy was made. With adjacency it has to return E_OUTOFMEMORY, because 1.2 million DWORD representatives (about 4.8 MB) can't fit under the cap. If an exception escaped, the child would abort and not exit with code 0, so the test would catch that as well.

Address sanitizer builds reserve large address ranges themselves, so an address-space cap makes no sense there and I'll leave the test out under __SANITIZE_ADDRESS__. If the cap can't be set up at all, the child exits with its own distinct code, so a setup problem never looks like a pass.